When the SNMP page saves to or restores from a backup file, an error in the system group stops the SNMP group from being processed. Each group should be handled independently, so one bad value doesn't leave the other group's sections out of the file or unrestored.

Today CSnmpPage::loadGroups calls system_.restoreBackupFile and returns right away on a non-zero code, so snmp_ never reads its sections. SaveToFile does the same with saveBackupFile, which means a failure in system_ leaves the SNMP group's sections out of the backup entirely. The fix is to process both groups every time and still report the first error. Other pages have the same need, so I'm adding helpers on CDevicePage, saveGroupsToFile and loadGroupsFromFile. They walk groups() and keep the first non-zero rc. They also become the base defaults for SaveToFile and loadGroups.

That lets CSnmpPage just forward to the helpers. This assumes its groups() yields system_ and snmp_ in that order, which I still need to confirm, because the order decides which error is reported. CProtocolsPage keeps its own bodies, since list_ may be null and enable_ gates the whole thing, but it gets the same process-all logic. A test should make system_ fail. It should then check that snmp_ still saves and restores its sections, and that the returned code is the one from system_.